The builders in the kinetics code that turn each flux argument record (pressure drop, tube heat flux, holdup, batch heat flux) into the shared flux inputs are all overloads of the name `inputsOf`. That name does not say what they build. Next to the reactor entry points, which assemble a different inputs type, it reads as if it could mean either one. I want these builders renamed so the name states they produce flux inputs. The entry points' behaviour and the inputs they build must stay exactly the same. This is a readability change only.

In this file, `inputsOf` is overloaded four times. The overloads for `PressureDropArguments` and `TubeHeatFluxArguments` start from `tubular(...)` and then hand over the tube geometry. The `HoldupArguments` overload fills a `FluxInputs` directly from the block id and process stream. The `BatchHeatFluxArguments` overload also takes a separately built `FluxStream` process, because the batch record lists its composition after its flow. Each overload has exactly one caller, inside `SPRPDPDZ_USER`, `SPRPQFLUX_USER`, `SPRPHLD_USER` and `SPBOQFLUX_USER`, and each caller passes the result straight into `run` with its procedure constant.

The trouble is only the name. "inputsOf" names the source, not the product. The reactor side of the kinetics code builds `ReactorInputs` from its argument records and is gaining its own helper for the groups those records share. Once both exist, a bare "inputs" name is ambiguous to a reader skimming the namespace. I'll rename all four overloads to `fluxInputs` so the name matches the `FluxInputs` type they return. I considered folding them into one template, the way the reactor helper works off member names that the records share. The records here differ too much for that: holdup and batch do not go through `tubular`, and batch needs the extra process argument. So plain overloads under a clearer name is the right size of change.

Overload resolution does not change, because the parameter lists stay identical, including the two-argument batch form. The comment above the batch overload still applies as written. The only edits beyond the definitions are the four call sites in the entry points. I still need to search the rest of the project for any other use of `inputsOf`, for example a header declaration or a test helper, since any I miss will fail to compile.

Nothing observable should change, so a test only needs to confirm that each of the four entry points still hands `run` the same `FluxInputs` as before: same block id, same streams, same handed-over tube values. The existing coverage of these procedures, plus a clean build, should be enough to pin that down.